A pragma argument that begins with "(" is not parsed as an expression. It is read as a nested argument list. As a result, "pragma Assert ((Result'Last - Last) < 3);" and "pragma X ((1 + 2) * 3);" report a SYNTAX_ERROR at the operator. Valid Ada code then looks broken, and what follows the pragma is not read normally. Every pragma argument should be accepted as an ordinary expression: a parenthesised operand of an operator, or an aggregate. The names inside those arguments should resolve to their declarations.

Right now Parse_Pragma_Arguments checks for LEFT_PARENTHESIS after the optional "identifier =>". If it finds one, it advances and re-enters itself as a nested list, guarded by a Nesting level. After the matching ")" the loop only accepts a comma or the closing ")". An operator at that point, such as "*" in "((1 + 2) * 3)" or "<" in "(Last) < 3", is therefore a syntax error. The nested-list notion has no basis in the grammar. RM 2.8 makes every argument a name or an expression, and "(A, B)" is simply an aggregate that Parse_Expression already reads. So I will drop the parenthesis branch, the recursion and the Nesting guard, and every argument will go through Parse_Expression. The Pragma_Argument bookkeeping and the step that links an unlinked Last_Identifier to a Pragma_Object stay as they are, and they now run for every argument. I could instead patch the branch to keep parsing operators after the ")". That would duplicate expression parsing and still treat "(A)" differently from "A", so I prefer removing the special case.

Several tests need updating. "((1 + 2) * 3)" becomes clean, and the error case turns into "((1 + 2) 3)", which should fail at '3' 1:19. I'll add "((1) < 3, (2 - 1) = 1)" as a clean case. The dump for e4 becomes "error none". The e7 nesting-limit case probably now hits the expression parser's own limit, at a different position, which I need to check. A name-resolution test should cover a parenthesised left operand, a named argument and a message argument, in both a declarative part and among statements.